Balls can now be served at different speeds, but the faster and lower speed power-ups still shift a ball's speed by a fixed 1 pixel a frame. At higher ball speeds they barely matter. Each should change the pace by half of the chosen speed, up or down.

In CatchPowerUp, catching LowerSpeed or FasterSpeed kills the opposite running kind, starts the caught one for PowerUpSeconds, and sets the first ball's speedDelta to -1.0f or 1.0f. That suited a serve speed of 2, where it meant plus or minus half. Now SpawnBall serves at the field's ballSpeed, which LevelRunner sets from BallSpeed::PixelsPerFrame. A constant delta would lose its share as the pace rises. I'll keep the sign choice as it is and scale it by BallSpeed::PowerUpChange(ballSpeed). That puts the rule for how much a power-up changes speed in the BallSpeed code, next to the paces, rather than writing 0.5f * ballSpeed inline here. This file then needs that header included.

The delta follows the field's current ballSpeed, not the ball's own speed. That's probably fine because balls are served at that pace. A test should loop over Classic, Fast and Faster. For each, it should spawn a ball, catch FasterSpeed and expect 1.5 times the pace, then catch LowerSpeed and expect 0.5 times. The existing -1 expectation at the default of 2 should still hold.